The offload test checks the pseudo-header sum that the kernel will complete by computing the expected value with the relay's own checksum class, which the code under test also uses. A bug there would go unnoticed. The test should check against an independent calculation, reading the field in network byte order.

Right now the test in JoinsOnlyWhatLeavesExactlyAsItCame builds an InternetChecksum, feeds it the pseudo-header, copies the two checksum bytes into a host-order uint16_t and compares that with Folded(). If InternetChecksum miscomputes, the production path and the expectation agree, so the test proves little. The host-order memcpy also hides which byte order the comparison assumes. The shared test helpers already compute a pseudo-header sum inline inside FixChecksums, built from WordSum over the source and destination addresses plus zero, protocol and length.

I'll pull that into a helper that takes the IP header and the segment length. FixChecksums will call it, and this test will use it too, so the include of internet_checksum.h can go. I'll read the field with LoadBigEndian over two bytes, which makes the network order explicit. I still need to confirm that WordSum returns a folded 16-bit value. If it returns a wider sum, the comparison would need an explicit fold. The length passed is the write size minus the offload header and the 20-byte IPv4 header.